Every request reads a few dozen server settings, and each read makes string copies of the section and name, and for numbers it parses the text again. Settings reads should be cheap on the hot path. Callers should be able to pass names without building strings, and repeated reads should neither copy nor reparse.

Today CServerSettings::GetString and GetNumber take const std::string& for the section, the name and the default. A caller holding a literal or a view has to build a temporary string for each read. CRegistrySettings then keys its read cache by a joined "section\0name" string, so a lookup builds one more string, and the cache holds only text, so GetNumber parses it on every call. I could keep the std::string signatures and tune the cache inside. But the temporaries at the call site would stay, so the interface itself has to take std::string_view.

GetString still returns std::string, so the default needs an explicit conversion when there is no backing store. Every override has to match the new signature, including the test subclasses UncappedSettings, OneServerNumber and ServerNumbers. Their comparisons against literals keep working with string_view. In CRegistrySettings the cache gets a transparent hash and equality, so a pair of views can find a joined key without joining, and each entry also keeps the parsed number. The hash of a joined key must equal the hash of the pair, or lookups will miss. Tests should pin that down, along with the rule that a registry error still yields the default.